When a component is listed in both manager.components.preconnect and manager.components.preactivation in rtc.conf, it can be activated before its configured connections exist. Its activation logic then sees no connections. rtc.conf should connect first and activate second, so that an activated component already finds its preconfigured links.

The problem is the ordering inside the manager's startup. It probably processes preactivation before, or independently of, preconnect. A sink that reports how many connections it has on activation then reports zero, even though the connection is made a moment later. I'll change the manager so that every preconnect entry is handled before any preactivation entry. That seems cleaner than having components retry or re-check their connections after activation, because the config promises a deployed state and the component shouldn't have to compensate. The startup code still needs a look to confirm where these two keys are read and whether other keys are interleaved with them.

The test should pin the observable ordering. I'll start FrameSource0 and wait until it is registered. Then I'll launch the sink with a preconnect rtcname URL that points at the source's out port, mapped to FrameSink0.in, and list FrameSink0 under preactivation. The test asserts that the sink prints "FrameSink active with 1 connection(s)". Waiting for the source first rules out a race where the connection target doesn't exist yet. That keeps the test about manager ordering rather than discovery.